Typed getters cannot tell "unset" apart from a real value. An absent REAL or INTEGER attribute reads as 0, which is a legitimate value for scale, degree and the like. An absent aggregate reads as a null pointer, so every caller has to null-check before iterating. What is wanted: unset numbers come back as the documented ROSE_NULL_REAL / ROSE_NULL_INT sentinels. Absent aggregates come back as an empty aggregate that callers can iterate safely. Adding to that empty aggregate must not quietly create data on the object.

Right now getDouble and getInteger on RoseObject, and the free getInteger and getReal, start from x = 0 and ignore whether asReal or asInteger succeeded, so an unset or mismatched attribute returns 0. getAggregate returns nullptr whenever the value isn't an Aggregate. The conversion helpers already report success as a bool, so the fix is just to use it: return x when the conversion worked, otherwise the sentinel. Both sentinels use the numeric limits' lowest/min, so they won't collide with ordinary data, and the header comment on the convenience getters needs updating to name them.

For aggregates, returning a fresh empty aggregate per call would leak into the design's storage and, worse, a caller doing getAggregate(...)->add() would expect the data to stick when nothing ties it to the slot. So I want one shared, read-only empty Set per design, handed out for every absent aggregate. addValue and putValue have to ignore it when read-only. adopt must treat that shared aggregate as "absent" so storing it back resets the slot rather than copying it. In the name-based getter I keep nullptr when the attribute name doesn't resolve at all (value returns null). Only a resolved attribute whose value isn't an Aggregate gets the empty aggregate. The slot-based getter always has a value, so it always falls back to the empty one, through o->design().

Tests should check that an unset scale reads ROSE_NULL_REAL through both the typed accessor and getDouble. An unset degree should read ROSE_NULL_INT. An absent coordinates list should be non-null with size 0, should stay size 0 after an add, and should leave the attribute unset. While touching addValue I'll also check capacity rescaling after clear() when the element kind changes.